Function modules such as the matrix, control, device and download modules all reach their sibling modules, request-id counter and device module through a pointer to the whole manager, and they include the manager header to do so. That ties every module to the full manager. Modules should depend only on a narrower context that offers module lookup by slot, the device module and the next request id. Behaviour must not change.

Today the matrix module holds `m_manager`. It passes it into `CSplitInstance` and `CFaceBoardInstance` and calls `m_manager->Module(kSlotConfig)` to reach the config module for the video input count. The other modules follow the same pattern. Control even uses a dedicated `AlarmModule()` accessor on the manager. What they actually use is small: `Module(slot)`, `DeviceModule()` and `NextRequestId()`. So I'm moving them onto `m_context`, typed as the narrower module context, and switching the includes from core/Manager.h to core/ModuleContext.h. For control's alarm lookup I'll go through `Module(kSlotAlarm)` with a static_cast, the same way the device module already does. That keeps the context surface down to those three calls and avoids copying every convenience accessor over. Keeping the manager and only forward-declaring it would hide the header, but it wouldn't shrink what modules can reach.

A few other things have to change with it. The shared base class declares and assigns the member. The instance helper classes (`CSplitInstance`, `CFaceBoardInstance`) need constructors that take the context rather than the manager. The manager itself probably has to implement or own the context and hand it to each module. The device module's null check on the pointer before `NextRequestId()`, with its fallback of 3, keeps working as long as the context can still be null. Tests should confirm that slot lookups return the same modules as before, that request ids still increase, and that split caps, the face-board query and the control dispatch behave the same.